While a mailing list is open, text-file writes already refuse the list's path. Importing from the list itself or from one of its working files (such as the "-wal" file), or exporting onto the list, is still allowed. Reading closes a descriptor and drops the program's locks, and an export renames a new file over the open list. Both paths should refuse with a clear message and leave the open list and its locks unchanged.

The test already checks that the locked-files registry holds the open list and that writeLines refuses a path linking to it. ImportLines::fromFile checks only for a folder and for a file that is too large. exportlist opens a QSaveFile next to the target and renames it over the target on commit. Importing the "-wal" file would open and close a descriptor, which loses the POSIX locks this process holds. Exporting onto the list would replace the database underneath the program. My fix is to check lockedfiles::contains in both places, before anything is opened. I do it there rather than in writeProtected or saveFailureReason, because those run after the QSaveFile exists. Export should report through the existing saveFailedMessage, using lockedfiles::reason.

The test should call fromFile on the list path plus "-wal" and check the exact error text. It should export to the symlink, so I'm relying on contains resolving links, which the writeLines check suggests it does. It should check that there is exactly one warning with the expected ending, and that the table still has its one record. The locks still need to be released when the table resets.